When the second table is chosen in the two-table window, it is opened the same way as any editable workbook, with every sheet handled up front. That table is only read by the run, so opening it should be lighter: its sheets should be parsed only when they are actually looked at. Opening the first table and other workbooks should behave as before.

Today Session::openInApplication always goes through the openWorkbook hook, which by default calls Workbooks().Open. TwoTableWindow::chooseSecond uses it for table two, even though that workbook is only read during the run. Workbooks has an OpenInput path that parses sheets lazily, and I want table two to use it. I could call OpenInput directly from chooseSecond. But then I would skip the hook that tests replace, and I would lose openInApplication's error handling: the missing-app message, the kBadFile error when the result is null, and the visibility and screen-updating setup. So I am adding a second injectable hook, openInputWorkbook, beside openWorkbook, with the OpenInput default set in the Session constructor. I am also adding an asInput parameter to openInApplication that picks between the two hooks.

The parameter defaults to false, so existing callers keep plain Open. Only chooseSecond passes true. A null result from the input hook should still raise the same "cannot open file" error. Tests should replace both hooks and check that chooseSecond reaches the input hook and other callers reach the normal one.